Undo in the score editor goes back only one level, to before the last mouse edit, and then greys out. A delete from the note panel is not undone on its own: undo skips past it to the mouse edit before. There is no redo. Users want a real edit history: each edit, panel deletes included, is one step that undo walks back and redo walks forward. An edit menu with "元に戻す" and "再実行" should sit right after the file menu. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. A new edit drops the redo steps, and opening another song starts an empty history.

Today the window keeps a single undo copy (`undoNotes` and `undoTwiceNoteCount` on the song), filled when a mouse edit happens. `undoMenu` restores that copy and then disables itself, so a second click does nothing. A panel delete never fills the copy. Undoing after one restores the state before the last mouse edit, so the delete is thrown away as well. The menu's enabled flag is also loosely tied to real changes. A release outside the region leaves no notes, yet the item stays enabled. The root cause is that there is one snapshot slot and no record of the order of edits.

I want a list of steps owned by the main window, plus a cursor into it. Every edit that changes the song pushes one step: clicks, panel deletes, and probably the other editors too, so the range window should be able to push into the same history. Undo moves the cursor back and redo moves it forward. Any new edit cuts off whatever lies past the cursor. I am not growing the single buffer into a ring, because that would still leave panel edits and the other tools outside it. I keep the old undo copy filled as before. The first undo after a click must give exactly what `undoNotes` holds, and the test should compare the notes against that copy so the two cannot drift apart.

Some edge cases need care. A release that changes nothing must not push a step, so `undoMenu` stays disabled there ("nothing to undo"). After undoing everything, both `undoMenu` and the new step item are disabled, and redo is enabled. Redoing one step and then clicking again must grey out redo. Loading or dropping another song clears the history, so the drop test now expects the undo item disabled. The failed-merge test can stop forcing `undoMenu.enabled` by hand, since the history now drives it. The modified mark should follow the point where the song was saved rather than just being set by any edit.

The menu bar gains a "編集" menu after "ファイル", holding "元に戻す" and "再実行". That makes seven top menus, so the startup test's indexes for the MIDI menus and for the old edit children shift by one. Ctrl+Z moves off `undoMenu` onto the new undo item, and redo takes Ctrl+Y with Ctrl+Shift+Z as its other shortcut. In this test I pin the step-by-step behaviour. After two clicks and one undo, one note is left, the note marker is hidden, and undo and redo are both enabled. A second undo leaves no notes. Redo then brings the note back, and a new click drops the redo steps. A panel delete undone by the step item brings back both notes, at positions 12 and 36.